When enumerating devices, every printer that has no stored identifier is opened and written on its own while the listing is built, so the spooler is asked for many separate writes. New identifiers should be stored together in one pass after the listing. A printer that refuses the change should keep an empty identifier without stopping the others from getting theirs, and it should get one on a later enumeration.

Right now enumerateDevices walks the printers, reads the stored values, and calls makePrinterId inline whenever id is empty. That call opens the printer with Administer access, computes printerIdOf from the name and the current time, and calls setData, all printer by printer. I want to collect each recognised printer (record, port, id, model, managed) first. Then I can produce identifiers for all printers that lack one through a single batched spooler call and build the devices afterwards. A batch helper, makePrinterIds, takes one timestamp, skips printers whose digest is unavailable, and maps the per-change results back to their indices. It clears any id that was not stored, including when the result vector is shorter than the list. The single-printer makePrinterId can simply delegate to it. The Spooler interface needs the batched setter, and the real implementation and the fake both need one. In the fake, the batch probably still opens each printer for changes, which is where per-printer refusal comes from, but I still need to check that.

To exercise partial failure, the fake needs a set of read-only printers that open fails for when changes are requested. The test uses three printers, with one already known and one read-only. It should pin that the first printer gets a hex id that is actually stored, the refused one stays "" with no value, and the known one is untouched. The write count should go up by one per enumeration. A second run with the restriction lifted must keep the first id stable and fill in the second.